Executing a prepared statement copies every text and binary parameter value out of the application's bound buffers for each row of a parameter array. Large or many-row inserts pay for that copy. The driver should read these values directly from the application's buffers during execution. Afterwards, nothing may keep pointing at those buffers.

Today BindRow hands each parameter to BindIn, and that path ends in BindText or sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies every text and blob value per row. In BindRow the data comes straight from the application's bound buffer, and that buffer stays put until execution finishes. So I can pass a stable flag through BindIn, BindTextAs and BindDecimal and bind with SQLITE_STATIC instead. The flag defaults to false, so other callers keep copying. Values the driver builds itself, such as converted GUID text or trimmed approximate numbers, still go through the copying path, because those temporaries die before execution.

The danger is stale pointers. After ExecutePrepared, the statement must not keep referencing application memory that may be freed or reused. I clear the bindings with sqlite3_clear_bindings once processing ends. I guard this with !columns, since a statement that returns a result set keeps stepping after the call, and its bindings probably have to live until the cursor closes. That case still needs a look. A test should execute a parameter array, then overwrite or free the buffers, then re-execute or fetch. The values read back must match what was bound.